Relating mail by subject spends too much time on its final ordering step when there are many rows. Every row is ordered by thread rank, then case-folded date, then original position, and today this is done with one comparison sort over the whole working set. Threads are usually small, so most of that work compares rows that could never end up next to each other. The output order must stay exactly the same: rank first, then folded date, with ties keeping index order. It just needs to cost less on large mailboxes.

Right now RelateBySubject gives each working entry a rank taken from rank_of. It replaces dates that contain capitals with views into one shared folded buffer. Then it runs a single std::sort with a three-key comparator: rank, then date compared with string_view::compare, then row as the tie-break. Every comparison on the hot path checks the rank first, and the sort has the whole vector as one range. Ranks are small dense integers, though, since the code already tracks an upper bound in rank. So sorting by rank can be a counting pass, and only the date order inside each rank needs comparisons.

My plan is to count the rows per rank into bucket_start, with one slot for each rank from 0 to rank plus one extra. I prefix-sum those counts and deal the rows into a new vector in their current order, then swap it in. Because dealing keeps index order within a bucket, a stable sort by date alone gives the same order the row tie-break gave before. This relies on work still being in row order when I deal. It probably is, but I'll check how work is built. Most buckets are a thread of a few rows, so for up to 16 I use an insertion sort that swaps only while the date is strictly less. That keeps it stable. Larger buckets go to std::stable_sort with the same strict less-than on date. Empty buckets and single-row buckets are skipped by the loop bounds. The counts are uint32_t, which assumes fewer than four billion rows.

A test should compare the output with the old comparator on inputs that have equal dates inside a thread. That includes dates equal only after folding case, like a capitalised one and a lowercase one. It should also cover buckets both below and above 16 rows, and ranks that have no rows.